When the application quits, work that was let go to finish on its own can still be running on its thread while the end of main goes on. A piece may still be destroying what it captured, or the last piece may still be releasing what was kept until it ended (such as the profile's lock), and main returns and tears the process down underneath it. The end of the process should wait for that work, but only within whatever is left of the quit's time limit. If the work is still going when that limit runs out, the process should end at once, after flushing its output.

Today `letGo` detaches the piece's thread when the piece is still running and records the piece in the registry. `Registry::remove`, called on that thread when the piece ends, drops the entry and then releases what was kept outside the lock. The comments say the work counts as ended only once that has gone, which is what `releasing` tracks. `endProcess` returns the status straight away when `stillRunning()` is zero. Otherwise it flushes and ends the process. That leaves two gaps. First, a detached thread can still be inside the release of what was kept, which is probably not counted by `stillRunning`, and `endProcess` returns anyway, so main goes on while the profile's lock is still being let go. Second, a piece let go just before the end, whose captures are still being destroyed, makes `endProcess` end the process at once even though the quit's wait has time left.

My fix is to stop detaching. The thread moves into the registry's `Running` entry. When the piece ends, `remove` moves that thread into a `finished` list, because the thread cannot join itself. The next piece to end swaps that list out under the lock and joins those threads outside it. A thread joined this way may still be releasing what its piece kept, so the join can block until that finishes. That is acceptable because it happens outside the registry lock. The registry is created with `new` and never deleted, so threads that are never joined do not trigger the joinable-thread terminate at exit.

For the bound, `giveUpAfter` already receives the quit's deadline. I store it as `quitDeadline` under the lock. `endProcess` then waits on `changed` until `idle()` holds, up to the later of that deadline and now. If no quit has happened, or the deadline has passed, the predicate is checked once and there is no wait. I use `idle()` rather than `stillRunning()` because it probably also covers `releasing`, and that is the state that matters. When the wait succeeds, I take `finished` under the lock and join those threads after releasing it. They have only their return left, so main then continues normally with no threads of ours alive. When the wait fails, the code falls through to the existing flush and immediate end.

I considered keeping the detach and only waiting on the condition, but a detached thread can still be unwinding its function object or stack after it signals. Joining is the only way to know the thread has really left before statics are destroyed. I also considered joining everything in `endProcess` with no bound, but that would break the quit's promise to end on time.

Edge cases. A piece that had already ended when `letGo` ran is still joined directly, and its thread never enters the registry. A deadline in the past must not block. `changed` is already notified in `remove`; I should check that it is also notified when `releasing` drops back to zero, or the wait could sleep to the deadline when the work finished earlier.

The tests should pin two things down. In the first, the last piece's kept object is held in its destructor after `stillRunning()` reaches zero, and the quit's deadline is already now. `endProcess(3)` must end the process with status 3, and output must stop right after "the last line". In the second, `giveUpAfter(soon())` is called, then a piece is let go whose capture's destructor blocks on a gate that another thread opens. `endProcess` must wait for the capture, return the status, and let main go on, giving "the last line its capture went then main went on".